The tooth editor's display works out each superpixel's bounding box, and the blended and checkerboard comparison views, inside the Qt form, pixel by pixel on Qt images. None of it can be unit-tested without the UI. The box pass also trusts every label to be in range. I want these three pixel jobs as plain functions on the project's own image and vector types, with defined edge cases: empty boxes for absent labels, stray labels ignored, and clear errors for mismatched sizes or a bad square size. I also want tests that fix their exact output, so the display stays correct while the form is reworked.

Today MeasureSuperpixels keeps four vectors with inclusive right and bottom edges and builds a QRect for each superpixel. It indexes those vectors directly with the label read from tooth->labels, so a label outside the SPList range would land outside them. The comparison view mixes the reference image into the contour on QImage scanlines, either blending or in squares. That logic is tied to the form and a QImage, so the existing tests cannot reach it.

I am moving the three jobs into the helper file next to ProportionalRect, working only on TIntVector, TIntImage and TRect. LabelBoxes returns exclusive Right and Bottom like the other TRect code. It starts every box at {Width, Height, 0, 0}, so an absent label comes out with no width and no height. It skips labels below 0 or at Count and above. The form then converts back with QPoint(Right − 1, Bottom − 1). That gives the same inclusive QRect as before, including the empty box for an absent label.

Blend halves each channel and adds, masking with 0x7F7F7F so that the top byte is dropped and a low bit cannot carry into the next channel. That masking also copes with a pixel whose high bit is set, where the shift is signed. Checkerboard puts b wherever (x / Square + y / Square) is odd, so the square to the right of the top-left one comes from b. Both throw TOrvixError when the sizes differ, and Checkerboard also throws for a Square that is not positive. The form's choice of square size and the scaling of the reference stay with the caller.

The tests should fix these points:
- The boxes of a small 4 × 3 label image are tight and exclusive, with an absent label 4 and a stray 7 that must be ignored. I compare boxes as std::array, so the test needs the <array> header.
- Blend matches exact values: 0x000000 with 0xFFFFFF gives 0x7F7F7F, rounding down; 0x010203 with 0x030201 gives 0x010201, with no carry between channels; and 0xFF102030 with zero gives 0x081018, with the upper byte gone.
- A 5 × 3 checkerboard with squares of 2 shows the parity, including the partial squares at the edges.
- All three error cases throw.